An idle session still burns noticeable CPU because the microphone record stream hands over data every 20 ms. Each handover wakes the main loop, the capture thread and the pipeline's reader. Fewer mic wake-ups per second are wanted, without making the end of speech noticeably late.

Today kMicFragmentUsec is 20'000, one of the pipeline's 20 ms frames. That means about 50 handovers a second, and each one wakes the main loop, the capture thread and the reader. The comment says these wake-ups are most of an idle session's CPU. Doubling the fragment to 40 ms, which is two frames, halves them. Going finer is pointless, and going much coarser would delay speech-end detection. At 40 ms an end is seen at most 20 ms later, which is small next to the 350 ms of silence that ends a segment. Application capture stays at kCaptureFragmentUsec of 10'000, since it follows the server's 10 ms mixing grid.

The comment has to explain the new trade-off. The buffer tests need new bounds too. The median block at 16 kHz may now be up to 640 samples instead of 320. The wake-up test should expect about 25 blocks and wake-ups a second, so the upper bounds become 30 and 35 per second. They remain upper bounds, because a loaded machine can only merge fragments.